The callback line fits a slope, in seconds per frame, through recent audio callback times, but it reports only the bare slope. Callers cannot tell a well-determined rate from a noisy one. A fit through just two points looks as certain as one through a full window. We want the line to report how trustworthy its slope is, as a standard error next to the estimate. That lets the sound code judge whether a device rate estimate can be relied on. The stored-time shifting and size query are no longer wanted.

Today secondsPerFrame() returns a cached least-squares slope. It refits through fit() when the cached value is zero or after kRefitAdds adds. fit() takes two passes: it measures frames relative to the oldest stored frame, computes means, then sums sxx and sxy and returns sxy/sxx, or 0 when sxx is not positive. That value carries no notion of its own uncertainty. With two points the fit passes exactly through them and looks perfect, so jitter in callback times goes unnoticed.

I'll have fit() return a small struct holding the slope and its standard error. In the second pass I also accumulate syy. The residual sum of squares is then syy − slope·sxy, clamped at zero because rounding can make it slightly negative. The standard error is sqrt(residuals / (n−2) / sxx). That needs at least three points, so fit() returns a zeroed result below three, and the documented minimum rises from two callbacks to three. The refit-caching logic stays as it is, keyed on the slope's secondsPerFrame being zero. A too-small window therefore keeps refitting until it has enough points. The header changes to match: the Slope type, the slope() accessor, and the cached member, which reset() now clears with {}.

The shift() method and the size() accessor go away. Callers of secondsPerFrame(), shift() or size() elsewhere still need a look. Tests should pin a few cases. Perfectly linear input should give the exact slope with zero error. Known noisy input should give the textbook standard error. Fewer than three points should return zeros. Three identical frames should give sxx of zero and also return zeros.